Today a damaged user-data store (the HKEY_CURRENT_USER.reg file) ends start-up. The user gets "321 Invalid file format" with the file and line, and cannot work until they fix or delete the file by hand. Instead, start-up should go on. The user should be told in a "User data" message what could not be read and where the damaged file was kept. The file must be preserved byte for byte, and whatever values can still be read should stay in use.

At present the startup test for user-data failures ends with a case that writes a broken store, "REGEDIT4\n\n[Software\\Site]\nbroken\n". It expects start to fail, with a single message beginning "321 Invalid file format: " and no questions asked. So a parse error in the store is treated like any other fatal initialisation error. That is harsh. The store only holds remembered values, so one bad line should not lock the user out. It also gives the user no way forward except editing a file they probably never knew about.

I want start-up to recover rather than to abort. The damaged file is moved aside under a new name next to the original and left unchanged. The entries that still parse are kept, and the user gets one informational message titled "User data". That message starts with "The stored user data could not be read: " plus the existing 321 text with file and line, and then says "kept as" the new path. Simply deleting or overwriting the file would lose evidence, so moving it aside is better. Recovery should run once at start-up, and after it the store is sound again. Failures that are truly fatal, such as an unreachable store or a missing Userdata.ini, still have to end start-up.

The old case comes out of the failure test and becomes its own test. That test writes a store with a USERNAME of "Erika" followed by a broken line 5. It expects start to succeed with exactly one message that has the agreed prefix and line number. It also pulls the moved-to path out of the text after "kept as " and checks that the file there matches the damaged bytes. Finally it checks that the user-info table still shows "Erika" and that the usual single question is asked. Other tests, such as the file-fault test and its exit code, have to follow the new behaviour.